The "Önceki Siparişler" tab is an empty placeholder today. It should list the orders the customer has sent, fetched fresh each time the tab is shown. A row, by double click or the menu, should open that order's detail. The menu should also reach the open balances and every order line, so customers can check what they ordered before.

Right now PreviousOrdersTab is a bare TabScreen that inherits its constructor and does nothing: no grid, no fetch, no actions. The statement tab is moving to GridTabScreen the same way. That base probably already provides the grid setup, a load run on the proxy, focusedValue and a context menu. So I base this tab on it too rather than wiring a dataset and view by hand. The header gets its own constructor and declares the handlers: S1Click, cxGridDBTableView2DblClick, SipariBakiyeleriniz1Click and T1Click. It overrides shown() to call startLoad(), which makes the data refresh on every visit instead of once. It also gets Q_OBJECT, like the statement tab.

Edge cases: when no row is focused, or the IDNO is invalid, S1Click has to do nothing. Double click should simply reuse S1Click. The end-to-end test should activate the tab and wait for loadFinished. It should then find the just-sent order by IDNO and focus it. Calling S1Click must open the detail window with the right line count, the message and the grand total.